Failure reporting is split. The one-step report that writes the trace line and sets the last-error text only handles catalogue messages without arguments. Any failure whose message needs a value, such as the FRU's display name or a field title, goes back to two separate calls that can drift apart. I want one report that also covers formatted messages, with the trace line still written before anything the message text itself traces.

Today ORV_FAIL_MSG expands to ORV_FAIL followed by Frame::SetLastErrorMessage(index). That works only for catalogue entries that take no arguments. Call sites that need a formatted text repeat the pair by hand. ReadFRUHeader calls ORV_FAIL and then a local SetErrorNamingFru. InfoAreaCodec keeps its own Fail built on ORV_FAIL_AT, and RefuseTooLong calls SetLastError with a title. I'll move the report into Frame as a function. A non-template overload in the source file keeps the plain case working through SetLastErrorMessage. A variadic template in the header writes Trace::Write(name, " - ", reason, kFailure) and then calls SetLastError(GetString(index), args...). Since SetLastError is C-variadic, the forwarded values must stay plain pointers and integers.

Ordering is the subtle part. Building the FRU display name through CFru::GetFriendlyFruIdentifier probably writes trace lines of its own. An ordinary argument is evaluated before the call, so those lines would land ahead of the failure line. I'll therefore let an argument be a callable that gets invoked only after the trace write. A NameOf helper can own its name buffer inside the lambda, so the returned pointer stays valid while SetLastError runs. After that, the old macro, the local Fail and SetErrorNamingFru can all go.

Tests should check three things. The failure trace line must come before any line written while building the name. The last-error text must carry the formatted name or title. The no-argument form must still give the catalogue text it gave before. A null name should produce no trace line, as the header comment states. That last case probably depends on Trace::Write and still needs a look.